The relay client can open subscriptions but has no way to close them. Relays cap how many subscriptions one connection may hold open. A job that pages through stored events with one subscription per page therefore runs into that cap. Old pages also keep receiving pushed events. We need a way to close a subscription on the relay and have the client forget it, so that a late end-of-stored-events or closed message for it no longer counts. This matters for the upcoming harvest command, which collects notes from relays into a corpus.

Today `Client::Subscribe` writes a REQ and the client tracks the subscription in `subscriptions_` and `storedEnded_`. Nothing ever removes those entries or tells the relay to stop. The new harvest command pages through a time window of kind-1 notes, probably with one subscription per page. Without a close, it keeps every page open, hits the relay's per-connection cap, and keeps getting live pushes for pages it is done with.

I'll add `Unsubscribe`, shaped like `Subscribe`. It builds ["CLOSE",subID] with `AppendWireJsonString` so the id is escaped the same way. It erases the id from both tracking maps and then writes the message over the connection. Erasing before the write means that once the call returns, `EndOfStoredEvents` is already false for that id, whether or not the relay has processed the CLOSE. A late EOSE or CLOSED naming the id should then be ignored. This probably depends on the reader only counting ids it still knows, which I still need to confirm in the message handling. Otherwise a stray CLOSED for a finished page could end `Listen`. I am not adding a closed-state bookkeeping layer; forgetting the id is enough.

The test has to pin down ordering without sleeping blindly. After closing page-1, I open page-2 and wait for its EOSE. The relay handles messages in order, so by then it has taken the CLOSE. Then the test relay pushes notes and a raw CLOSED for page-1. Nothing should arrive on `Events` within 500ms, and `listen->ended` must stay false. The test also checks that `EndOfStoredEvents(page)` goes false right after `Unsubscribe` returns.